Today, handing a CUSharedPtr on always costs a retain on the new holder and a release on the old one. That happens when it goes into a container, becomes a member, or is returned by value. The same happens when one is assigned from a temporary, and the metadata and clip-reading paths do this often. Handing one on should instead transfer the reference the source already holds and leave the source empty. The object count must stay correct, and release ordering must stay well-defined.

The class has a copy constructor, a converting copy constructor from CUSharedPtr<U>, and a copy assignment. The copy assignment retains the incoming object before it releases the old one. There is no move constructor or move assignment, so every move falls back to a copy. Because the class declares a virtual destructor and a copy assignment, the compiler declares no implicit moves. An emplace into a map, a member assignment from a returned temporary, or a return through a converting constructor therefore each pay a Retain followed by a SafeRelease. I want moves that take the source's m_Ptr and null it, and I mark them noexcept so standard containers actually use them.

The converting move has to reach other.m_Ptr in a different instantiation. CUSharedPtr<U> therefore needs to befriend every CUSharedPtr specialization. I keep it limited to U* convertible to T*, the same as the copy form.

In move assignment I guard self-move first. I then take over and clear the source before calling SafeRelease on the old pointer. Releasing may destroy an object that owns the source itself, so the source must not be touched after that call.

Tests should pin down a few things. A move leaves the source null and the retain count unchanged. A converting move works. Self-move keeps the object alive. Assigning over a pointer whose old object owns the source does not crash.